The same enumerator, one that hands out a fixed, pre-built list of object ids in chunks, is written out twice: once in the generated test device and once in the MTP connection. The copies can drift apart. The header that declares the enumerator interface should offer one shared version that both use.

Today the header declares only the abstract IWpdEnumerator with its Next(count, ids). The MTP backend defines its own TListEnumerator, and the generated test device defines TGeneratedEnumerator. Both hold a QStringList and a Position. Each Next appends up to count ids and returns wnOk only when it could fill the whole request, otherwise wnEnd. The two bodies differ only in how they write the min: one uses std::min<int>, the other casts Ids.size(). That is exactly the kind of drift I want to stop.

I will declare TWpdListEnumerator next to the interface. It takes the list by value and moves it in, so the header needs <utility>. Next goes out of line in the device source, using the cast form, which needs <algorithm> there. Then both the MTP connection and the generated device drop their local classes and construct the shared one, including the empty-list and storages cases. A test should pin down three things: a request exactly matching the remaining ids returns wnOk, a short final chunk returns wnEnd, and an empty list returns wnEnd with nothing appended.